Today any line a language file leaves empty is shown in English, so a translator cannot blank a line on purpose. English should only stand in for lines an older, shorter file never gave (from line 50 on). A line left empty, or any line before that point, should show exactly as the file has it.

Right now the program's callers ask the text table for textOrEnglish, which treats an empty entry as missing and swaps in English. That covers old language files that end early, but it also overrides a line a translator blanked deliberately. The distinction belongs in the table itself, which knows which lines a file actually supplied. So TextTable::text should probably do the fallback only for lines no file has given from line 50 on. Callers then use plain text. That includes the window's text() helper, the online copy export labels, tellExportOutcome, and the resolution and no-face notes in showNote, which call the table directly and should go through text() for consistency. I still need to check that nothing else calls textOrEnglish, and drop it if nothing does.

A test should pin the edges down. Load a 10-line old file: a line inside its range, such as MessageTitle, stays empty, while PhotoTooLarge, past line 50, gets the English text containing "32767". Then apply a file that reaches line 51 but leaves it empty: PhotoTooLarge must come back empty, not English.